The form's wrong-answer and right-answer sound cues are tied directly to QSoundEffect, which drags the multimedia dependency into the form and its tests. The cues should be thin, project-owned objects that still report their source file. A gradient button also still lacks a click handler.

Right now the header forward-declares QSoundEffect and holds OleContainer1 (wrong-answer cue) and OleContainer2 (right-answer cue) as QSoundEffect pointers. The tests include QSoundEffect only to find those children and call source() on them. I want to swap the member type for a small project class of our own, forward-declared here. That keeps the multimedia details, probably, in one place instead of spread across the form and the tests. A wrapper fits better than sprinkling checks around each QSoundEffect call.

For the tests to keep working, the new class must be a QObject subclass with Q_OBJECT, so find<SoundCue> resolves it by the same object names. It must also expose a "source" property that returns a QUrl, because the sample-rate test now reads property("source").toUrl(). That test still maps 11025 to OleContainer1 and other rates to OleContainer2. Separately, I am declaring a GradBtn1Click slot. The .cpp still needs its body and a signal connection, and the construction code, includes and build setup need a look too.